Importing a dropped avatar image now runs in the background. While it runs, the main window and its controls should show the busy-but-usable cursor. Today the pointer keeps the ordinary arrow. Nothing tells the user that an import is in progress, even though the window stays responsive.

MainWindow::handle_message currently has no WM_SETCURSOR case, so the default handling picks the cursor everywhere. The avatar import code now reads and decodes on a job thread and calls set_busy_cursor(main_window(), ...) to turn the busy state on and off. The window still has to act on that state whenever Windows asks for a cursor. I'll add a WM_SETCURSOR case that asks show_busy_cursor(hwnd_) and returns TRUE when it has set the cursor. Otherwise it falls back to DefWindowProcA, so normal cursors, including resize edges, stay as they are.

Handling it once in the main window should be enough. A child control's default WM_SETCURSOR handling asks its parent first, so the controls are probably covered without subclassing each one. That is worth checking for any control that sets its own cursor. Tests should pin down that the busy cursor appears over the window and a control during an import. They should also check that the cursor returns once the import finishes or is called off.